The velmor man page's SYNOPSIS can fall behind the commands that `velmor --help` lists in its usage lines. A command can be added to the CLI without getting a line in data/velmor.1.in, and nothing catches it. I want the installed-page tests to fail, naming the missing commands, whenever the help shows a command's usage and the SYNOPSIS lacks a matching entry.

InstalledTest already reads the page source through ReadText(kPageSource) and has checks such as pageRendersWithoutWarnings, but none of them compares the page against CliHelpText(). I will add a test that takes the text between ".SH SYNOPSIS" and the next ".SH ". It then collects every "  velmor --command" usage line from the help with a multiline regex and requires each command to appear in the SYNOPSIS as a line of its own, ".B velmor --command". Roff writes hyphens as \-, so I unescape those first. Otherwise "--help" would never match "\-\-help". Matching the whole line, with the leading newline and trailing newline, keeps a command that is only a prefix, or one that appears just in prose, from counting.

A regex that silently matches nothing would pass vacuously. So I assert that the SYNOPSIS section is non-empty and that at least 7 commands were found. That is probably near the current count and guards against the help format changing under the regex. The failure message lists the missing commands and says how to spell the fix, with hyphens written \-, so whoever adds a command knows which .B line to add. The check goes one way only: extra SYNOPSIS lines are allowed.